Editing the note text of the last entry in use in the note table is mistaken for a new note. The month is relinked to that entry and one more entry is counted. Merely opening a month's note also sets aside an entry in the table. Notes should take a table entry only when a text is actually saved. Existing notes, including the last one, should be edited in place. The entry dialog should be able to tell a refused note from a removed one.

Right now `FindNote` hands a month with no note an entry that is already counted in `noteCount`. `WriteNote` then treats `k == noteCount` as the place where a fresh note lies. It links the month to that entry and counts one more if the table has room. So a real note sitting in the last entry gets hijacked: rewriting it relinks whichever month is being edited and bumps the count. `StoreNote` also returns a plain bool. Because of that, a blank text that unlinks the note and a write that was refused look the same to the caller.

I'll have `FindNote` read without reserving, which probably means passing true to the group's lookup. When the month has no note, it returns `noteCount + 1`, or announces a full table and returns 0. In `WriteNote`, entries 1..noteCount get rewritten in place, even when the table is full. Only the entry right after them creates a new note: it gets linked, and `noteCount` becomes k. That entry is refused when `noteCount` has reached `MaxNotes`, and so are k of 0 or beyond the next entry. The write must call `EnsureNoteCapacity(k)` before `Note(k)`. A three-way result, Written, Removed or Refused, lets `CloseNoteEditor` record a refusal. The tests should pin several cases: an in-place edit of the last entry leaves the link and the count alone; the next entry grows the table; k of 0 and k past the next entry are refused; a blank text removes the note; and repeated new notes grow the table past its capacity at loading.